The registry checks are bound to Win32. The CheckContext they run against exposes HKEY roots and Win32 key handles, and it pulls in windows.h. That means the sixteen checks can only be exercised against the live system registry, through fixtures that write real keys. We want the checks and their context to be platform-free. They should read the registry, files and class keys through one abstraction, so tests can supply an in-memory registry. The page and the scheduler must keep running over the real system registry exactly as they do now.

Today CheckSession implements CheckContext directly over Win32. Writable falls back to RegKeyWritable on an HKEY. OpenWritable opens a win32::RegKey with KEY_READ or KEY_ALL_ACCESS, depending on whether a test has replaced the writable gate. Begin also calls ForgetScanLookups(), which probably clears some module-level caches used by the checks for file and class-key lookups. Report turns a Finding into fix-script lines through a private AddFixLines member that builds a RegBlock per key. Everything about the registry comes from global Win32 calls, so no test can slip in a fake.

The context header is becoming platform-free. Roots become RegRoot, OpenKey becomes a unique_ptr<RegistryKey>, and the context gains lookups(), plus a registry() accessor that reads through them. I will make CheckSession own a ScanLookups built from SystemRegistry() and SystemPathProbe(). At the start of each run I will call lookups_.Restart(SystemPathProbe()) instead of the global forget. The state then lives in the session rather than in hidden statics, and each run still starts fresh. Writable's default goes to registry().KeyWritable. OpenWritable goes to registry().Open with RegAccess::Read or RegAccess::Full. When the gate refuses, it returns a default OpenKey, which is now null rather than an empty handle. The "a replaced gate decides alone" behaviour must stay as it is.

The fix-line builder moves out as a free AddFixLines(finding, script), declared in the context header. Another context, such as a test one over an in-memory registry, can then produce identical scripts without duplicating the switch over ValueFix kinds. CheckSession simply passes script_. One thing I could have done is keep HKEY in CheckSession and convert at the boundary. But the header already demands RegRoot, and converting in each check would scatter Win32 back through them.

Callers need a look. Every check that used HKEY or RegKey must switch to RegRoot and the RegistryKey interface and test the key for null. The test fixture's gate lambda now takes RegRoot, and RootKey converts it for RegKeyWritable. The shared row-matching helpers move into check_rows so an in-memory suite can reuse them. Tests should pin down the following. The script and journal lines for the same findings are unchanged. A locked key is still refused and left unjournalled. Lookups from one run do not leak into the next after Begin.